The test server's trailer fault only ever sends "X-Trailer: " followed by a run of 't' characters. That means a test cannot check how the client handles a trailer line with other content, such as one that looks like an HTTP status line. Tests need to be able to choose the full trailer line, so that a case where a status-like trailer restarts the client's line count can be covered.

Right now `Server::Impl::send` builds each trailer line itself. It concatenates "X-Trailer: ", then `fault.trailer_value_bytes` copies of 't', then CRLF. It sends the terminating "0\r\n" chunk and then writes those lines in batches of `chunk_bytes / line.size()`, with a minimum of one line per batch. An endless run ends only when the client closes the connection. The only thing a test can change is the length of the value, never the text of the line.

I want the fault to carry the whole line as a string, `fault.trailer`, and the server to send it as-is with CRLF appended. The batching logic does not change. Keeping a separate name field plus a value would also be enough, because the case I care about, "HTTP/1.1: 200 OK", is still a name and a value joined by ": ". The struct in the fault header probably needs `trailer` to replace `trailer_value_bytes`. The test builds its existing short and long lines explicitly and adds an endless status-like case. That case should fail with the lines-limit message rather than start a new head count. An empty `trailer` still yields a non-empty line because of the CRLF, so the division is fine.